When a raster job is run with `--layer` against a driver that does not read slot-file layers, such as the flatbed white driver, the option is silently ignored. The user should be told that `--layer` only applies to the UJF x042 MkII and UJF-7151 and that their driver ignores it.

Today `RunJob` prints notes after the stream is sent: the interrupt note, then the layer markers. The `--layer` values end up in `o.sets` under keys starting with `DP35_"LP`. Only `CMimakiWhitePrinterDriverUJF_x042MKII` and `CMimakiWhitePrinterDriverUJF7151` read those keys, so on any other driver they do nothing and nothing says so. I'll compare `ClassName(driver)` against those two classes and scan `o.sets` for the prefix. If the class is neither and such a key is present, I'll `Note` that the layers are not read, naming the class. I'm checking the keys rather than a separate flag so the note fires whenever the option actually reached the settings.

For the test, I'll extend the flatbed layer-marker test to pass `--layer 1=0,0,1,0,0`. It should still exit 0 and keep the same `layerMarkers` and the "switched to local" note. It should also pin that stderr contains "CMimakiWhitePrinterDriverJFX500Base does not read them". That assumes the flatbed setup resolves to that class, which still needs a look.